The crash-report tests do not pin two things that users rely on. The "Time:" line in report.txt should have a fixed-width UTC form, like the report folder's name, so that reports sort by time. The attachment table should accept exactly 16 files and refuse the 17th. The refusal should come with a readable reason ("no more than 16 files can be attached"). All 16 accepted files should be listed in the report and copied into the report folder. We want tests that fail if either behaviour drifts. That includes an off-by-one at the limit.

The main parameterised test reads report.txt and checks several lines: the application line, the installation flags, a report option, the signal and the thread. It does not check the time line at all. The time changes on every run, so a plain find cannot check it. I'll use std::regex_search with a pattern for "\nTime: " followed by four digits, dash, two, dash, two, a space, then hh:mm:ss and " UTC\n". Fixed digit counts are the point, because zero-padding is what makes lexical order match time order. This needs <regex> included, and I'll add a short comment explaining why the width matters.

For the attachment limit I need a new child mode. In that mode the child creates and attaches file2.txt through file17.txt. For each one that crAttachFile refuses, it prints "attachment N refused: " and the text from crLastErrorText, then it aborts so that a report gets written. Starting at 2 assumes the child already holds one attachment from its normal setup, so file16 is the 16th and should be the last accepted. I still need to confirm that in the child's setup. This is a change to the child program, not only to this test file.

The test runs that mode and requires the process to have finished. It expects the refusal message for attachment 17 and no refusal for 16, which catches an off-by-one in either direction. It expects exactly one report folder. It also expects file16.txt to exist in that folder and file17.txt not to.

To count the listed entries, I find "Attached files:\n" and count the indented "\n  " lines from there up to the next blank line. One edge case: if the list were the last section with no blank line after it, the bound would be npos and the loop would count to the end of the report. I think the report puts a blank line after the section, but I still need to check that. The count should be 16.